In a multi-select grid, sorting or filtering the dataset loses track of which rows are marked. The selected records are still kept, but their marks no longer show on the rows where those records end up. After a re-sort, each selected record should stay visibly marked wherever it lands.

Today `GridRowSelection` records a `Layout` snapshot holding record count, sort, filter and the filtered flag. On `layoutReset` it drops bookmarks that are no longer valid. If the snapshot differs, it then sets every remaining item's row to -1, so the row lookup `rowSet_` loses them and painting has nothing to mark. Rows are kept only when the sort, filter, filtered flag and record count are all unchanged. `selectAll` also walks the dataset by moving the current record, with controls disabled, just to collect bookmarks.

Instead I'll have `layoutReset` ask the dataset where each surviving bookmark now sits, using `rowOf`, or -1 when there is no dataset. That makes the whole `Layout` comparison pointless, so I'll remove it and its bookkeeping in `add`, `rowsInserted`, `rowsRemoved` and `dataSetChanged`. `selectAll` can then use `bookmarkAt` without moving the cursor. I should still check that both calls exist on `db::DataSet` and behave sensibly for records that a filter hides. A test should mark two rows, sort by student descending, and check that exactly two rows are marked and that they hold the same students.